The supplementary two-digit worksheets (the 100以内 whole-ten entries and the 50以内 carry/borrow family) build their problem blocks differently from the grade 1 code. They use hand-written lambdas for result bounds, separate carry and borrow predicates, and a positional block call with a flag for the reversed order. Grade 1 now has a declarative way to describe a two-number problem, and this file should use it too. Every worksheet must keep its ids, titles, modes and problem constraints, so shared fixes to grade 1 also reach these entries.

Right now this file calls grade1::two_number_block positionally with two operand draws, an operator and a keep predicate. It builds the reversed twin itself by passing Shown::SecondFirst. The 100以内 whole-ten entries encode their limits as inline lambdas: a sum of at most 100 for addition, and a minuend not below the subtrahend for subtraction. The 50以内 family combines grade1::carries_within(50) for the addition kinds with grade1::borrows for the subtraction kinds. None of this is wrong, but it duplicates how grade1 describes a problem, and it will drift as grade1 moves to describing a problem as a single aggregate.

I want each block described once, as data. That means an aggregate with fields a, b, op, an optional keep, and a result range with low and high bounds. Reversal should be grade1's job through grade1::both_ways. Carry and borrow become builders that return a whole problem description: carrying_sum with a limit, and borrowing_difference. With that, the addition lambda turns into a result high of 100, and the subtraction lambda turns into a result low of 0. Before I rely on that, I need to confirm in grade1 that the result range is inclusive at both ends. Otherwise the 100 and 0 boundary cases would quietly disappear, or an equal minuend and subtrahend would be rejected. I also need to confirm that grade1::both_ways still draws the reversed block afresh and shows the one-digit or whole-ten addend first, as this file's comment promises.

I could keep the local helpers and have them wrap the new aggregate, but that keeps a second, positional vocabulary alive. So I make one_way take the aggregate directly and leave a thin positional overload that forwards to it for callers further down that still pass a draw pair and a predicate. The local both_ways stays for the same reason. It now takes PairTest by value and moves it into the aggregate instead of copying a const reference. The using list trades borrows, carries_within and Shown for the new builders and the aggregate type.

Other work follows from this. grade1 has to export the aggregate, the single-argument two_number_block, both_ways, carrying_sum and borrowing_difference. Any remaining callers of the old positional two_number_block, here or elsewhere, need checking. I should also verify that carrying_sum(kUpTo49, kOneDigitAddend, 50) applies exactly the old carries_within(50) rule, and that borrowing_difference matches borrows, including what counts as a carry at the limit.

Tests should cover each affected entry by id. Sums for in100_2_jia_zhengshishu never exceed 100, and a sum of exactly 100 can appear. Differences for the whole-ten subtraction are never negative. Every in50 addition carries and stays within 50, and every in50 subtraction borrows. The reversed block shows the one-digit or whole-ten addend first. It also helps to check that block counts and pass order for the family and mix entries stay the same.